Several text-report entry screens each carry their own copy of the same keyboard handling: overtype in line edits, Up/Down/Enter movement between the specimen, investigation and doctor boxes, and the QUIT button acting as soon as it takes focus. The copies are near-identical and have already drifted a little in how they are written, so a fix to one screen can miss the others. The general report screen should use one common version of this behaviour that the other report screens also use. Nothing the user sees or types should change.

Today FRMGN has a private `overtype` method. When `OVERTYPE_FLAG` is set, the key is a typed character above code 32, and nothing is selected, it selects the character under the cursor, unless the cursor is at the end or that character is `'\r'`. That way the next keystroke replaces it. FRMHIST has a byte-for-byte copy. Both screens also spell out the TXTSPECI/TXTINV navigation by hand. Up from the specimen box goes to the name box. Down or Enter goes to investigation, and Enter also resets the cursor to position 0. In investigation, Up goes back, Down goes to the doctor box, Enter calls `doctorPick->enterFromInvestigation()`, and any other key gets overtype and falls through. FRMHIST writes the Down and Enter branches separately, but they end up doing the same thing.

The shared `textreports` unit now holds `overtypeBox` and `specimenInvestigationKey`, which take the widgets as parameters. So FRMGN should drop its `overtype` and call `overtypeBox` for TXTREF, txtname and txtage. It should hand both TXTSPECI and TXTINV to `specimenInvestigationKey`, passing txtname, TXTSPECI, TXTINV, TXTDR and doctorPick, and include the common header. I checked the helper against the FRMGN branches. The specimen box still returns false for unhandled keys without applying overtype, and the investigation box still overtypes and returns false. Behaviour should therefore match. I'm calling `overtypeBox` unqualified here. I still need to confirm FRMGN sits inside `textreports` or has a using-declaration, because FRMHIST qualifies the calls.

The QUIT-on-focus block in `eventFilter` is the other duplicate. It checks Command4 plus FocusIn. If the screen is visible and `m_leaving` is false, it queues `quit()` with `Qt::QueuedConnection`, and it always returns false. I'm replacing it with the shared `quitOnFocus(this, obj, e, Command4, m_leaving, lambda)`. The subtle part is the return value. The old code returns false for every Command4 FocusIn, even when it declines to queue the quit. So the helper must report "handled" whenever the object and event match, not only when it actually queues. Otherwise a Command4 focus event while the screen is leaving would fall into the FocusOut logic below. That logic only fires on FocusOut, so it is probably harmless, but I want the helper's contract to match exactly. The helper also has to read `m_leaving` at the moment the event arrives, which holds whether it takes the flag by value or by reference.

I'm choosing free functions with explicit widget parameters over a common base class. FRMHIST, FRMRPBR and FRMGN already differ in layout and filters, and the helpers only need the boxes themselves. The unchanged `openList`/`MARKER_COL` helpers and the rest of `headerKey` stay as they are.

Tests should pin overtype down in several cases: flag off, a space or control key, an existing selection, the cursor at the end of the text, and the cursor on `'\r'`. The cursor must also end up on the next character after a replacement. For navigation, tests should cover Up, Down and Enter from the specimen box, including the cursor reset to 0 only on Enter, and Up, Down and Enter from the investigation box. For QUIT, tests should check that focusing Command4 queues exactly one `quit()` when visible and not leaving, and none otherwise.